When the program fails to write a file on Windows, it only gets false back. Creating, writing, copying, replacing, deleting a file or creating a folder can all fail this way, and nobody learns which system call was refused, on which path, or with what error. That makes failures on a full disk or a locked file hard to diagnose. Each refused write should be reported with the call, the path and the system's error. A file that is already absent when deleted is not a refused write and should not be reported. The diagnostic log also needs a way to add lines to its file while other programs read or rotate it.

Today each file operation in Win32Files collapses its outcome into a bool. WriteAll returns false as soon as CreateFileA fails, or deletes the partial file after a failed write. Copy, Replace, Delete and CreateFolder compare the API result with FALSE. The error code from GetLastError is dropped, so nothing upstream can say why a write failed. Delete is also ambiguous: a file that was never there looks the same as one the system refused to remove.

I wrap each call in a small reporting helper from the Windows write-failures header. It takes the success flag or status, the name of the Win32 call and the path, and it returns the same bool so that control flow stays as it is. It probably reads the last error itself. Copy and Replace report against the destination, because that is the file being written. In Delete I read GetLastError myself and return false without a report on ERROR_FILE_NOT_FOUND, which keeps the old return value. I use the status-taking form there because the error has already been read. I could have reported inside every caller instead, but that would scatter the call names and lose the exact error code.

The diagnostic log needs its own append. It must not report its own failures, or a refused log write would try to log itself. It opens with FILE_APPEND_DATA, OPEN_ALWAYS and full read, write and delete sharing, so a reader can watch the file and another program can rotate it between lines. Append then joins the FileChange kinds and the host and in-memory file systems. The in-memory fake reports hooked failures as error 5, access denied, naming the Windows call for each kind, and leaves Append unreported. Its table of call names has to follow the enum order, with an empty entry for Append. The registry writes get the same treatment, and an absent value or key there is not reported either.

Tests should pin down several things. A hooked failure of each kind reports the right call name and path, and the destination for a copy or replace. Deleting a missing file reports nothing. With every change but the log's append failing, the log still gets written and no report comes from the append itself.